When a paragraph in a loaded file has no font or effect list of its own, it now always gets the box's typing font and the empty list, even though its text uses something else. It should take these from its first character. Also, older chunked files that name a font or list that does not exist should be rejected, not patched up.

Today ReadParagraphRecords sets a missing paragraph font to `default_font`, and a missing effect list to the shared empty one. In ReadRun, an unresolved font falls back to the paragraph font, and the effect list probably gets a similar fallback. This works for compound files. But a paragraph whose text is all in one font ends up tagged with the box's typing font. So after reading the records, I look for the first character across the paragraph's lines and take its font and effect list. If the paragraph has no characters, it keeps the old defaults. If the first character has a font and list but the paragraph sets only one, the other still comes from that character.

In the older chunked format, a font or list number that names nothing means the file is broken, so it fails with hr::kFail. That check goes at each lookup: run font, run list, paragraph font, paragraph list. It does not go in the fallback code. The header comment needs to say all of this. Tests should cover a fontless paragraph taking its first character's font and list, an empty paragraph taking the defaults, and an older chunked file with a bad number failing while a compound file still falls back.